The full-disk tests for the tag thread and the peak thread each carry their own copy of the same setup. Each copy reopens a storage on the quota file system and makes sure it closes before that file system goes away. The duplicated, hand-written teardown is easy to get wrong and drift. I want one shared piece of test support that does this setup and teardown.

Right now, AFullDiskStopsTheWritesAndIsSaidOnce in the tag thread test declares a local CloseFirst struct whose destructor calls library.Close(). It then closes the library, points it at QuotaVfs::kName through SetVfsForTesting, and asserts that Open on the db folder succeeds. The peak thread test does the same thing with WaveformStorage. The ordering is the whole point: the storage has to close while the QuotaVfs declared before it still exists. Today that holds only because each test author remembers it.

I'll put a small template guard, ReopenedOnQuota, next to QuotaVfs. Its constructor does the close, SetVfsForTesting and Open, and remembers whether Open succeeded. Its destructor closes the storage. It is templated because the two storage types probably share no common base, and it is non-copyable so the close can't run twice. The constructor does not assert, because gtest's ASSERT returns out of the function and can't be used inside a constructor. Instead the test checks opened(). The guard must be declared after the QuotaVfs so that it is destroyed first, and the header comment will say so. The header also needs <string> for std::wstring. The tests' assertions stay the same. They should still pass, and teardown should still close the storage before the quota file system is destroyed.